Extracting an image into a directory that already holds an earlier extraction is far slower than a fresh one. Every file that replaces an existing copy is forced to disk before it takes that copy's place, and each replacement also costs extra lookups. Re-extracting should run close to the speed of a fresh extraction, on POSIX and on Windows alike. It must keep what matters today: the earlier copy stays whole until the new one is complete, a link is replaced rather than its target, a directory is refused, and a name that is or leads to the image is never written.

Today `WriteFile` first tries an exclusive create. That is the whole job on a fresh extraction, and `WriteAndClose` is called with `durable` false there. When the name is taken, it asks `State::IsProtected`, which runs `fstatat` twice on the name, once without following links and once following them, and compares each result with the image's device and inode. It then runs a third `fstatat` to refuse a directory with EISDIR. Only after that does it write a temporary file through `WriteAndClose(..., true)`, which calls `fsync` before `close`, and rename it over the name. The per-file `fsync` is what hurts: the replace path is taken for every file of a re-extraction, so each one waits for the disk. The comment I am writing records that it made re-extracting ten times slower.

I will drop the `fsync` rather than make it optional behind a setting, and remove the `durable` parameter entirely, since the fresh path never used it. Writing under a temporary name and renaming still means a run that fails or is stopped leaves the earlier copy as it was. For a power cut, I rely on file systems such as ext4 and btrfs committing a rename that replaces a file only after the new file's data. I will state that in the comment by name, and claim nothing wider: on a file system that gives no such ordering, the guarantee after a power cut is weaker. The Windows backend gets the same treatment, with `WriteNewFile` losing its `durable` argument and the `FlushFileBuffers` call.

While I am on the per-file cost, I will do the one `fstatat` with `AT_SYMLINK_NOFOLLOW` and feed its result into the protection check. `IsImage` compares a stat result with the image. `IsProtected` takes the name and that standing stat, and calls `fstatat` a second time, following the link, only when the entry is a symbolic link. A hard link to the image has the image's inode, so the standing stat alone catches it. A symlink to the image is caught by following it. An ordinary file costs one call instead of three. The protection check still comes before the directory check, so the order of outcomes does not change.

There is an edge case when the lstat itself fails, for example because the name vanished between the failed create and the stat. The current code's checks would also fail to stat in that case and fall through, so skipping both checks and going on to the temporary write keeps the same outcome. `TemporaryName` rebuilds the pid string on every call, so I will build the "d88extract-<pid>-" prefix once in a function-local static. The names stay exactly as the manual page describes them.

Other changes go with this one. On POSIX, `StopHold` should stop paying for two `sigprocmask` calls per file and use a flag set by a handler. A stop that arrives during a write waits until the file is whole; one that arrives between files still ends the run by the signal's default action. The Windows replace path needs its comment brought in line.

Tests should check the behaviour that remains. Re-extracting over existing files replaces them with the new content and leaves no `.tmp` files behind. A symlink at an output name is replaced itself, and its target is left untouched. A symlink or a hard link to the image gives `kIsTheImage`. A directory at the name is refused with EISDIR. A failed write leaves the earlier copy intact. Speed and durability across a power cut are not something a unit test can pin down.